Sections loaded from a project file go straight into the network calculation. Their cross-sections, lengths and resistance coefficients are never checked the way the section dialog checks typed values. A file with a negative or implausible section length gets calculated without any error or question. The network step should check every section's values with the same limits and messages as the dialog. Each message should name the section by its number and title.

Today NetworkStep reads the outside air temperature and the wind speed, and it warns when p.Sections is empty. After that it goes straight into the section report and the calculation. The only place section values meet their limits is the section dialog. That file holds kHorizontalLimits and kVerticalLimits for section, length and ζ, plus the valve ζ limits. A project read from disk skips the dialog, so a value like HL = -4 is never rejected. I don't want to write a second copy of those tables. Instead I'll move the section limits into a shared header and add a value-based CheckValue next to CheckBoxInput. CheckBoxInput then hands its parsed number to CheckValue, so typed values and stored values follow exactly the same rules, including how zero is read.

NetworkStep now takes the InputCheckRun from RunStep. It checks each section, numbered from 1, and returns checks.Outcome() when the run stopped. Because of that, a question can stop the step and an error can block it. There is no box to focus, so the box index is -1. The declaration in the header changes with it. Tests should pin the exact texts. For a negative Lвв on section 2 I expect an error naming «2 этаж» and the range 0 to 10000 м. For Lш = 300 on section 1 I expect a question citing the usual 0,5–200 м.